When the server reports a change to my own voice state, for example moving me out of a voice room or confirming that I joined one, the client's local voice does not follow. Local voice should start or stop to match what the server now says about the user. Otherwise the audio and the UI drift out of sync with the server.

Right now `apply_to_connection` sends member messages through `apply_member_message`, which only handles MemberUpserted and MemberRemoved. Voice states and screen shares have no part in this dispatch. In `handle_server_message`, step 11 is only a placeholder comment, "Voice session sync belongs to the voice handling." Nothing there compares the local voice session with the server's view, so a server-side move or kick leaves local voice running. I am folding the member handling into a broader `apply_voice_message` that covers members, voice states and screen shares, and still returns false for other kinds so the admin fallback keeps working. I am also filling in step 11 so that it pushes a `sync_voice_session` task.

I guard that task with `app.entry(channel)` because the entry can be gone by then, for example after removal, and syncing a dead channel makes no sense. Returning a Task means any start or stop work runs asynchronously with the other tasks. The header declaration needs to be replaced, and the ServerMembers test should call the new name. That test must still show that an upsert updates `you`, that a remove forgets the member, and that Pong gives false. The test driver probably needs a fake audio host so voice never opens a real device.